When a coroutine awaiting the async mutex's lock is cancelled while still queued, for example as the losing side of `co_await (mutex.lock() || signal)`, it gets an empty guard back and carries on as if nothing happened. Every caller has to remember to test the guard, and one that forgets dereferences nothing. Cancellation should look like any other cancelled asio operation: the await throws operation_aborted and the coroutine unwinds. Callers that really do want to continue after a cancellation still need an easy way to get "no guard" back instead of an exception.

Today `lock()` completes with the signature `void(Guard)`. A granted waiter gets `Guard(this)` through `grant`. A waiter cancelled while queued is taken out by `cancel` and completed with a default `Guard()`. For a coroutine, cancellation therefore looks almost like success. The only sign of it is an empty guard, and that is easy to miss. Other asio operations report cancellation as an error_code, which use_awaitable turns into a thrown system_error. I want the mutex to behave the same way.

So the completion signature becomes `void(boost::system::error_code, Guard)`. I'll give it a name, `Signature`, because it shows up in the token constraint, in `async_initiate`, in `make_pending` and in the `Waiter` alias. `grant` passes a default error_code with the real guard. `cancel` passes `operation_aborted` with an empty guard. The guard still travels inside the posted completion, so a completion the executor drops still releases the lock. Cancellation after the grant stays as it is: the waiter is no longer queued, `detail::take` finds nothing, and the guard arrives with success.

This needs the shared waiter helper to change. `detail::Pending` and `make_pending` are written around a single argument type and wrap it as `void(Arg)`. I'll make them take the whole signature, and let `complete` accept a pack, store it in a tuple and call the handler through `std::apply`. The other user of these helpers, the watch's `wait_changed`, then has to spell out `void(Version)` in place of `Version`. Its behaviour does not change. I prefer this to adding a second two-argument helper, which would duplicate the slot and executor handling that the comments explain with some care.

Some callers, like loops that give up their turn and move on, really do want "cancelled means no lock, keep going" without a try/catch. For them I'll add `lock_unless_cancelled`, which completes with `std::optional<Guard>`. Rather than run a second queue path, it chains a deferred onto `lock(deferred)` and maps the error to an empty optional, so cancellation and ordering stay as they are. One thing to watch: this maps any error to an empty optional. Only operation_aborted is produced today, but the comment should describe the case as cancellation.

Existing callers that pass plain callbacks now have to accept the error_code as the first parameter. In the tests, the recording callbacks, the executor test and the cancellation tests all need updating. The aborted branch should check `failed == operation_aborted` rather than the guard's truthiness. The post-grant cancellation test should check `!failed && guard.owns_lock()`. Coroutine callers that await `lock()` keep receiving a `Guard`, because use_awaitable drops the error_code and throws on failure. Other call sites in the project probably need a look too.

New tests should pin down that a coroutine cancelled while queued via `||` throws system_error with operation_aborted, and that the waiters behind it still get their turns in order. They should also cover `lock_unless_cancelled`: an empty optional on cancellation, and a held guard when the lock is granted. I'll also check that cancelling after the grant still delivers exactly one successful completion, and that the lock is passed on when the guard is dropped.